Code-page decoding is more expensive to set up than it should be. Every reader that handles RTF builds its own small cache of decoders, and the single-byte tables are rebuilt each time. For a short question text, that setup costs more than the decoding itself. Windows-1251 encoding also keeps its own separate copy of the table. I want each code page's decoder built once per process and shared by all callers, including callers on different threads. Unknown code pages, and multi-byte pages the installed Qt cannot decode, should still fall back to Windows-1252.

Right now a CodePageCache owns an array of entries sized to kPages and fills them lazily. On a lookup it maps unknown pages to 1252 and scans the entries it already has. If none matches, it constructs a CodePageDecoder. A multi-byte page that Qt cannot decode comes back as 1252, so the cache scans again to reuse an existing 1252 entry. Because the cache is an object, every reader that creates one pays for the 256-entry tables again. encodeWindows1251 sidesteps this by copying a 1251 decoder's table into a static array of its own.

The obvious fix is to make the cache static, but the decoder itself gets in the way. A multi-byte CodePageDecoder holds a unique_ptr to a QStringDecoder. appendDecoded is const, yet it calls decode through that pointer, and decode changes the decoder object even when it is created Stateless. Sharing one such CodePageDecoder across threads would probably have concurrent calls writing the same QStringDecoder, so I don't want to put these objects in a process-wide table as they are.

I will make the decoder hold no mutable state. For a multi-byte page, the constructor only checks that QStringDecoder(page->name) is valid and keeps the name as a const char*. appendDecoded then creates a Stateless QStringDecoder on the stack for each call. Creating that decoder costs something, but multi-byte text is the rare path; single-byte pages still go through table_. isSingleByte now tests the stored name. With no unique_ptr member left, the out-of-line destructor and the QStringDecoder forward declaration in the header can go, along with the memory include there.

The CodePageCache class is replaced by a free function, codePageDecoder(int). Its function-local static array builds one decoder per kPages entry, all at once, so the tables are built once and never mutated. Initialisation of that static is thread-safe under C++11. A lookup finds the page, defaulting to 1252 when findPage fails, and indexes the array by the page's offset in kPages. If the stored decoder's codePage differs from the page's, that means the multi-byte fallback happened, and the function returns codePageDecoder(1252) instead. That keeps one 1252 instance shared. The recursion ends because the 1252 decoder's codePage matches. It does rely on 1252 being in kPages, which findPage(1252) in the constructor already assumes. encodeWindows1251 can then read map() from the shared 1251 decoder instead of keeping its own copy.

Every place that creates or stores a CodePageCache, or calls decoder() on one, needs to move to codePageDecoder. I still need to look at those callers. Any that held a cache as a member can probably just drop it. The header comment should also say that the decoder holds no state and can be shared.

Tests should pin down the following:
- Two lookups of the same page return the same object.
- An unknown page returns the 1252 decoder, with codePage() equal to 1252.
- A multi-byte page the platform lacks also maps to 1252; where the page is supported, it is not single-byte.
- Decoding a multi-byte string twice with one shared decoder gives identical output, so no state carries over between calls.
- encodeWindows1251 still round-trips ASCII, the А..я range, and a character from the 0x80–0xBF block, and still returns 0 for characters outside the page.